The render_lcd benchmarks no longer match how the renderer is meant to behave. Rendering is moving from painting and redrawing the whole frame whenever anything differs to painting and redrawing only the part that changed. The current "new frame" case flips a single pixel, so under the new behaviour it would measure a tiny change and not a full repaint. We need a benchmark that measures a frame differing everywhere and one that measures a typical partial update, such as a line of text changing. Both should stay comparable against the existing memcpy floor.

Today bm_render_new toggles bit 0 of lcd_buffer[0] on each iteration and calls render_lcd. Under the current renderer any difference rebuilds the whole frame off-screen, compares it row by row against the surface and calls update() on the whole control, so one pixel stands for "a new frame". Once render_lcd paints only the rectangle that lcd_changed_rect reports and updates only that rectangle, a one-pixel flip costs a single block. The benchmark would then report a tiny number under the label "a new frame", which is misleading.

To keep the worst case honest, I'll invert every byte of lcd_buffer on each iteration. That alternates the typical frame with its negative, so every pixel differs from what is shown and the changed rectangle covers the whole display. The case that motivates the renderer change also needs its own measurement: a band of eight rows, which is one page of the frame buffer and is what a changed line of text looks like. Inverting the LCD_WIDTH bytes of page 3 (offset 3 * LCD_WIDTH) flips every pixel in that band on each pass, so each iteration repaints exactly a full-width rectangle eight rows tall. Inverting, rather than writing a fixed pattern, guarantees that every iteration is a real change and never hits the nothing-changed path.

Both benchmarks keep the same DoNotOptimize on the surface bits and the same ClobberMemory as the others, and are registered against the "memcpy of the picture" floor, so all three render cases read as ratios to a plain copy. I'll also update the header comment so it lists the three frames. Correctness of the repainted region belongs in the painting tests, not here.